Two gaps in the ops-level behaviour need closing and covering end to end. First, if the access log goes to a pipe whose reader stalls, such as a stuck journald, requests should keep being answered and the lines that cannot be written should be counted in /metrics, never make a request wait. Second, a client that sends many keys the service does not know should get a short allowance and then be refused with 429. That refusal should be told apart from a key's own rate limit in the text body, the JSON error code, Retry-After and the refusal metrics.

This file drives a real server process over sockets. It starts it with ServerProcess::Start, sends requests through Get or a Connection, and checks replies and /metrics. The existing tests cover probes and counters, and access log rotation on SIGHUP. Nothing here runs the server with a log destination that refuses to take data. Nothing checks what happens when a client keeps presenting unknown keys. Both behaviours are new on the server side: a bounded, non-blocking access log with a drop counter, and a per-client allowance for unknown keys with its own refusal reason. They need a test that goes through the whole process, not only unit tests of the log class.

Several tests will now read single samples out of /metrics, so I want a small helper, MetricValue(port, name, labels). It fetches /metrics, runs CheckExposition over the body so every read also validates the format, and returns SampleValue, which gives -1 when the sample is absent. That keeps each assertion to one line. It also means a missing metric shows up as -1 rather than passing as zero by accident.

For the stalled log, a fifo stands in for journald. I create it with mkfifo in the temporary directory and open the read end with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then never read from it. Opening the read end first matters: it lets the server's open for writing succeed instead of blocking. The drop counter should read exactly 0 before any traffic, which also proves the metric exists. I then send 750 requests on each of two keep-alive connections. That is far more than the 64 KiB a pipe holds, and 750 is meant to stay under the server's per-connection request limit, which I should confirm. Every reply has to be a 404 in turn; a blocked writer would show up as a hang there. A final /healthz must still answer 200. I only assert the drop counter is at least 0 afterwards. How many lines get dropped depends on the queue size and on timing, and the point of the test is that requests are never held up, not an exact drop count. I close the reader at the end.

For unknown keys I generate fresh keys with keys::GenerateKey, which needs the key_format header. The allowance is ten lookups at once and then one a second. Over 18 quick requests, I expect at least 10 replies of 403 and at least one 429, with the two together accounting for all 18. The bound on 429s stays loose because a slow machine can earn back allowance. The 429 text body is GBK, so I decode it with GbkToUtf8 and look for "太多本服务不认识的访问密钥". It must also carry a Retry-After header. A JSON request must give error code "unknown_key_rate".

The metrics pin down how refusals are attributed. corvane_refusals_total with reason="unknown_key_rate" must equal the 429 count plus the JSON one. I check it inside Eventually, since counters may be updated after the reply is sent. reason="rate" must stay 0, so these refusals are never booked against a key's own rate. reason="bad_key" must equal the number of 403s.

On the server side this needs a few things: a bounded write queue for the access log, the drop counter, the unknown-key allowance per client, the new refusal reason in both reply formats, and the message in the GBK text. The other flow tests in this file are left as they are.